The access specifiers in the network-interface header sit flush at column zero, which breaks from the project's formatting style of indenting them inside the class body. Align them with that style so the file passes the formatter check and reads like the rest of the code.

The classes NetInterfaces, LinuxNetInterfaces and FakeNetInterfaces each open with a public: label at column zero, while the members under it are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, so a formatter run or format check would flag this header. This is purely about whitespace. Nothing about the virtual destructor, HostAddresses, Adapters, or the fake's hostAddresses and adapters defaults changes, and the getifaddrs behaviour described in the comment stays exactly as it is.

I only move the three labels to two-space indentation, and I don't reformat anything else by hand. If the formatter config is what drives this, re-running it over the file is the right way to make sure I haven't missed another spot. Other headers may carry the same flush-left labels and are worth a look. No test is needed beyond the build still compiling and the format check passing.